Several calibration tests take a screen or a control straight from a lookup and call a method on it without checking that the lookup found anything. If a screen or control is renamed, missing or not built, the whole test binary crashes. Nothing says which name was wrong, and every later test is lost with it. A missing screen or control should instead fail only the test that needs it, with a readable message, while the rest of the suite keeps running. Lookups should be checked the same way across the calibration tests and their sibling suites.

Right now the calibration tests reach into screens in two unguarded ways. One is to call a member on the result of support::screen or at(screen) as if it could not be null. Examples are the overview lookup in setReading, the tour window taken in semiAutomaticRunHandsOverAndReturnsHome, and at(screen)->findChild in holdTimeCaptionBlinks. The other is to call Screen::control and then isVisible() on whatever comes back, as the Image1, Image2 and Label2 checks do in finishedStateFollowsTheLastRun, settingsCheckReadsTheDatabase and channelPickSetsTheChannel. Many neighbouring assertions already go through support::control<QLabel> and support::control<TextBox>. The untyped Image1, Image2 and Label2 lookups are the odd ones out.

The cause is simple. Screen::control returns a plain pointer, and support::screen and at() can return null too. A null there is a crash, not a QTest failure. That matters most in data-driven tests such as finishedStateFollowsTheLastRun, where e.nextRow and e.otherRow vary per row. A bad index would take down every remaining row and every remaining test function.

I could put a QVERIFY in front of each lookup, but that doubles the lines and someone will forget it next time. Routing the control lookups through support::control, the untyped form for plain widgets, keeps each check on one line. It also matches what the file already does for labels and text boxes. In setReading this lets me drop the separate QVERIFY2. That matters because a QVERIFY in a void helper only returns from the helper, so the calling test would carry on with an unset reading. support::control presumably reports the missing name and also copes with a null screen, since the sibling suites now pass support::screen or screenAt results straight into it. I still need to confirm how it aborts the calling test from inside a helper, and that it handles a null screen.

Some lookups of screens alone do not go through support::control: the tour window before showBeside and the mouse presses, and at(screen) before findChild<BlinkTimers*>. Those get an explicit QVERIFY right after the lookup. A plain null check there is enough, because the test body can return directly. I leave holdTimeCaptionBlinks' later use of at(screen) as it is, since the single check guards the same pointer. The QVERIFY2 loop over "Image1", "Image2" and "Label2" keeps the part name as its message, and the checked lookup now sits inside it.

The same pattern has to be applied across the other suites so they behave alike: the operation, look, trends, notes and app tests. Where a test legitimately expects a control to be absent, as in the notes road test checking that a button is not there, the raw Screen::control must stay. Only the screen itself gets a guard there, so a null control keeps being a valid outcome and not a failure. Loops that walk a screen range, like hiding the tour windows, should skip a missing screen rather than fail, leaving the failure to the test that reads them.

To test this, I want the existing assertions to keep passing unchanged when every screen and control exists. That shows the checked lookups return the same widgets as before. The real point to pin down is the failure path: a wrong control name or row index should produce a failed test with the name in the message, and the run should go on to the next function instead of ending in a segfault. I should check that once by temporarily pointing a lookup at a name that does not exist.